The main window holds the shell's folders as loose fields copied one by one from the folder computation. It also works out the base, user and statistics file names and the public picture and presentation folders inline in CheckFilenames. This path logic should live in one window-free object that the window holds and hands out, so it can be tested on its own. The files it finds must keep their values when the folders are computed again.

Today EstablishContext calls ComputeShellPaths and copies each field into a member of TfVelmora: rootName, exePath, publicPath, basePath and so on. CheckFilenames and xlMainGetContext each build the data folder from basePath with ExpandEnvironmentText and IncludeTrailingPathDelimiter. CheckFilenames then builds baseFilename and userFilename by hand. To make paths a feature object behind Paths(), I rename the plain folder struct to TShellFolders. I add a TShellPaths that derives from it and carries the found files, plus DataFolder() and LocateFiles(). Deriving lets EstablishContext assign a fresh computation through a TShellFolders& without a field-by-field copy. Only the folder part is overwritten, because EstablishContext runs again through xlMainGetContext, and the files found earlier should stay as they were. LocateFiles only computes strings and makes nothing on disk.

Callers such as SetDefaults and CheckFilenames switch to Paths(). The existing test changes to TShellFolders. A new test should locate the files under a "-p" data folder, recompute the folders without one, and check that basePath changes while baseFilename does not.